The alarm records header depends on the full Windows header and hard-codes ten alarms, separately from the event numbering that other code uses for alarms. Each alarm field's defaults, loading and saving are also written out by hand in three places. I want the header to build without windows.h, the alarm count to follow the event contract, and each field described once, so the three paths cannot drift apart.

Today alarms.h includes windows.h only for DWORD, since wchar_t is built into C++, and fixes ALARM_COUNT at 10. Its comment says the struct layout is the stored one, but each field is actually read and written as its own registry value. InitAlarmDefaults, LoadAlarm and WriteAlarm each list every field by name. So a new field, or a changed default, has to be edited in three places, with nothing to catch a miss. I will take the integer and text types from portable.h, which probably supplies DWORD and WCHAR, and define ALARM_COUNT as EVENT_LAST_ALARM + 1 from contract.h. That only keeps ten alarms and subkeys "0" to "9" if EVENT_LAST_ALARM is 9, so I need to check it. The stored-layout claim goes. Since the fields will be reached by offsetof, Alarm has to stay a plain struct of DWORDs and WCHAR arrays.

In the source file I will drive all three paths from one table of name, kind, offset, unit count and default. I prefer that to a shared macro list. The old LoadAlarm mapped AlarmOn and UseSystemVol to 0 or 1. It also refused text longer than 255 bytes for the sound and 80 bytes for the name, leaving the field unchanged. The loader probably needs a look to see whether it keeps both behaviours. Tests should pin the defaults (hour 7, volume 8, days 127, "Untitled"), the 0/1 mapping of flags, oversize text, and a save-then-load round trip.